When choosing a code page, a file written in a page that is not among the candidates can pass as a candidate. Hungarian text in 1250 reads as plausible 1252, with ő and ű shown as õ and û. The tool should refuse such files and tell the user which page to pass with -c.

Today the choice of code page rests only on the candidates. A file can be refused as kUnlike, because its best reading does not look like text of its language. It can be refused as kDisagree, because the characters favour the runner-up. It can be refused as kClose, because the lead is too small. None of these asks whether a page outside the candidates reads the bytes better. So a 1250 file is converted as 1252 without complaint.

I want a fourth reason for doubt, kOutside, and two more fields in ChoiceEvidence. One is outsideLead, the best reading minus the likeliest outside reading. The other is outside, that page, or 0 when there is none. The check should only run when nothing has been refused already. It should skip pages that are candidates, pages that do not decode the bytes without loss, and pages that give the same text as the chosen one.

The Central European model must weigh only its own pages, because the limits were tuned for the candidates' languages. The message has to name the page to pass with -c.

The tests should pin down three things. Hungarian is refused with kOutside. French still passes as 1252. With 1250 among the candidates, the doubt is not kOutside.